When a study is killed mid-session, it has progress but no finish time. The "continue latest session" choice then skips it in favour of any older finished session. It should offer whichever session saw the most recent activity, so the interrupted study comes back first.

Today get_latest_session_to_continue sorts by Completed_At DESC, then Started_At DESC, then Session_ID DESC. SQLite treats NULL as smaller than any value, so under DESC a row with a NULL Completed_At lands after every finished row. A session the program never got to complete is therefore picked only when no finished candidate remains, however recently it was started. Adding a NULLS FIRST clause would not help: it would put every unfinished session ahead of every finished one, even a newer finished one. What I want is one timeline, so I sort on COALESCE(Completed_At, Started_At). An unfinished session then counts from its start. Started_At DESC and Session_ID DESC stay as tie-breakers. The stamps share one format, so text order is still time order. The WHERE filter on Current_Move_Index versus Total_Moves stays as it is.

I will rename the existing test to describe the new rule. I will also add a test with a finished session and a later-started session that has progress but no completion; the killed one must win. Then I complete the first session again at a later time, and it must become the pick again.